The live view's key-handling class is named for keys, but it actually holds the tree's whole state: the selection, folds, filter, following and help. Code that reads the state therefore refers to it as "keys". I want it named for what it is, so the live view's code reads honestly.

Today `LiveKeys` in views/live_keys.hpp owns the selection, the layout with its folds and filter, following, help and the typing state. It also maps each `KeyPress` to an `Outcome`. `live_frame` takes it, and the live Screen keeps it as `keys_` and forwards `select` and `renumber` to it. So it is a model of the tree, not just a key table. I rename the class `LiveModel`, move its header and source to live_model, and rewrite the header's comment to say it is the state plus what each key does to it. Splitting the key handling into a separate class would add churn for no behavioural gain.

The live side already has a `Model` in live/model.hpp. To avoid two models, that one becomes `WatchModel` in watch_model.hpp. Every includer changes too: live_screen.hpp's `live_frame` signature, the Screen member (renamed `model_`), the watch's source, the benchmark, the draw-every-view test, and this test. Here only the include and the type change. The local variables can stay `keys`. Behaviour is unchanged, so the existing tests (small screens show the tree first, scrolling follows the selection) keep passing with only the type renamed.